The gameplay values a game runs with, such as gravity, move speed, jump force, lean forces, friction, game speed and deletion thresholds, are spelled out field by field in several places. These include the general-settings defaults, the gameplay settings object, its save and restore for powerups, and the powerup that overwrites them. The same value often goes by different names in these places (jump and upForce, fixedPosition and directMovement), so adding or renaming one means many matching edits that can drift apart. I want one shared description of these values. Powerup save and restore must keep the same key names and text formats.

Today KXPGameplaySettings keeps about thirty separate members, from m_gravity to m_backDeletionThreshold. Its constructor copies all but gameplayAngleDirection from the general settings' GameplayDefaults, where many have other names: jump, jumpTimeout, jumpCounter, jumpGroundThreshold, jumpFromGround, fixedPosition, autoImageDirection and gameSpeedCurrent. loadSceneSettings and loadCharacterSettings assign subsets. saveValues writes 22 of them into m_savedValues through storePoint, storeFloat and storeBool, each with a hand-typed key. restoreValues reads the same 22 back through readPoint, readFloat and readBool. Every list must agree in name, type and membership, and nothing checks that.

I am collecting the values into one plain record, KXGameplayValues, held as m_values. GameplayDefaults becomes that same record, so the constructor is one assignment plus two fixes. The defaults store velocityScale as a drag, so I keep the 1.0f minus conversion. gameplayAngleDirection still comes from settings->gameAngleDirection(), not from the defaults. I leave loadSceneSettings and loadCharacterSettings alone apart from writing through m_values, with the same sources and no new conversions.

For save and restore, the code suggests keeping the three typed helper pairs and just changing the member names. That keeps the duplication I want gone. Instead I describe each saved value once, in a table of KXGameplayValueField entries. Each entry holds the save key and a pointer to a member of the record. Which pointer is set (point, number or flag) decides the text form. saveValues and restoreValues then loop over kSavedValues. The general-settings loader can use the same field type with its own dictionary names, such as "Jump" and "Fixed Position". The save format stays exactly as it is: points as "{%.3f,%.3f}", numbers as "%f", flags as "%d" of 0 or 1, all through stringWithFormatC. A missing key still parses as the zero point, 0 or false. Key order does not matter because the target is a dictionary.

The edge cases are about membership. The saved set must remain exactly these 22 keys. groundThreshold, directMovement, forcedMovement, imageDirection, gameSpeed and the two deletion thresholds were never saved. Whether they should be is a separate question I do not want to settle silently. The nesting rules stay: store only when m_saveNesting reaches 1, restore only at 0. The three-way dispatch on the field kind needs exactly one pointer set per entry. The field type's constructors should probably ensure that.

Other files have to move with this. The header drops the per-field getters for get-prefixed ones over m_values. It also exposes gameplayValues(), overriding KXGameplayValuesTarget, so the powerup writes fields in place instead of calling setters such as setMoveSpeed(x, y). The header can then include only the dictionary and geometry headers instead of all of cocos2d.h. This source file probably needs cocos2d.h itself for CCString and the formatting helpers. Callers of the old getter names throughout the project need a look.

A test should save, change every field, and restore. It should check that each of the 22 saved fields returns to its value, within the three-decimal rounding for points. It should check that unsaved fields keep their changed values. A nested save must not overwrite the outer snapshot, and only the final restore should apply. The constructor should still invert velocityScale and take the angle direction from gameAngleDirection(). getGameplayDirection should still give cos and sin of the negated angle.